Several mission scripts repeat the same hand-written event block for a delayed music step. The block sets a guard, waits a fixed time, starts the next music chain step and, in most places, opens the chain's next pass. Two such blocks live in the zo1 script, and copies sit in em4, em7, ma8, ma9, ma10, ma15 and ho8. This duplication is easy to get subtly wrong. Each of these steps should be expressed once in shared form, with behaviour, line tracing and timing unchanged.

Today zo1's event02_block1 and event02_block3 each spell out an EVENT_BLOCK. The block sets its guard (musicguard05 or musicguard03) to 1, does WAIT_TIME for 15.0f, runs MUSIC_CHAIN_STEP on Channel0 and then sets a pass variable (musicpass6 or musicpass2). The shared frame code already has MusicChainBody for the undelayed case, which ho16 uses. It has nothing for a step preceded by a wait. So I'm adding DelayedMusicChainBody, templated on the unit, event, block, wait line and step line, so the trace and line numbers stay compile-time constants exactly as the macros had them.

Instead of one function with an optional pass, I'm giving it two overloads. Some chain ends, such as ho8's and em7's final blocks, set no pass, and an explicit overload avoids a sentinel value. The delay stays a runtime argument because it varies by script: 15, 30, 60, 90, 120 and 200 all appear. I need to keep each script's own numbers: event and block ids, lines 431/434 and 460/463 here, and the MusicStep fields in the same order as the old macro arguments. A test should check that each block still sets its guard first, waits the full delay, starts the expected track with the same fades, wait and queued next track, sets its pass only afterward, and does not re-run once guarded.